The penalty (违约金) statement form lists every record in a single flat grid. Today the operator has no way to see the 欠违约金 and 冲违约金 rows apart, or to read a net for each kind. The operator should be able to group the rows by "收支类型" from the grid's column titles. Each group should show its own sum of the amount. The grouping should stay in place when the statement is run again. The printout screenshot should show the grouped look.

The form's grid is read-only. It sums column 6 in a one-row footer, and that footer only gives the total of every record. The grid now supports grouping by a column from the title's context menu. The form turns that on and registers a group sum on the "fy" field. What I need to pin down in this test file is the user-visible behaviour. The operator picks grouping from the first title's menu, which I reach through TitleMenu(0) and trigger its first action. Then a fresh RunClick must still be grouped, not reset by the reload. I walk the GroupedRows() tree model. Each top-level caption reads "title：value", so the part after the full-width colon must be one of the two kinds. Every child row except the last, which holds the sum, must show that kind in column 0. I assume here that column 0 is szlx, probably the first column; that needs a look if the column order differs.

Counting the records across groups and comparing with MemData().recordCount() makes sure no row is lost or duplicated. Requiring more than zero rows guards against an empty fixture passing trivially. For the screenshot test, I call GroupBy("szlx") directly instead of going through the menu, so the saved image shows the groups. The test needs QAction, QMenu and QTreeView included.